The shared window helpers (the message box, the fixed-pitch font, running an operation and reporting its table errors, the table grid) live under "lists", although they have nothing to do with lists. Each window also repeats the same small chores in its own way: naming its child widgets one by one or through a private loop, making buttons that must not act as the default, and wrapping operations in try/catch. I want these pieces in one place named for what they are, used the same way by every window, and covered by tests, so that new windows stop copying the boilerplate.

Right now this recipe window (TForm15) includes "lists/fixedpitchfont.h" and "lists/message.h" and calls lists::fixedPitchFont(12), lists::showMessage and lists::runReporting. None of these has anything to do with lists. They are general window parts, so the "lists" prefix misleads anyone looking for them. To name its widgets, buildLayout builds a local QList of QRadioButton pointers paired with C strings, loops over it with a structured binding to call setObjectName, and then sets the three button names by hand. So one job is written in two styles in a single function. The calculation window (TForm10) has the same kind of repetition: its own makeButton helper that names a button and turns off autoDefault, and a report() that catches store::TableError and passes the text to message().

I am moving these helpers into a widgets namespace with matching headers under "widgets/". The moved helpers keep their behaviour, and I am adding a small windowparts header for the pieces every window repeats. That header gets a nameObjects call that takes pairs of object and name, plus a makeButton that produces a non-default button with an optional name. I considered keeping the per-file loop and only fixing the includes. That would leave each window carrying its own copy of the naming code, and TForm15 would still need a separate block for the buttons. A single nameObjects call that takes all eight widgets in one brace list replaces both parts. For this to work, nameObjects has to accept pointers of different widget types, radio buttons and push buttons mixed, so it should take a base pointer, probably QObject *, together with a Latin-1 name. The test calls it the same way, with a QLabel and a QPushButton.

In TForm15 the messages stay word for word the same: "Подготовьте принтер", the "Рецепта № %1 в архиве нет" text, the printer-failure text, and kNoWeight. FormShow still posts its message through QTimer::singleShot(0, …) so it appears once the window is on screen, and done() still runs FormClose through the reporting helper before QDialog::done. This file uses runReporting in its (parent, operation) form. TForm10's report() will use a form that takes the operation and a sink callback. So the widgets header has to provide both overloads, and the sink version must return false after forwarding the error text and true when nothing is thrown.

The rename reaches past this file. Every includer of the old lists headers needs its include paths and qualifiers updated. TForm10 loses its local makeButton in favour of the shared one and its try/catch in favour of runReporting. The results window header forward-declares TableGrid in namespace lists and must now declare it in widgets, and its member and rawGrid() types change to match. I still need to search the project for any remaining lists:: users of these helpers and check whether the old headers can go entirely. The build files also need the new sources and the new test target added, which I have yet to check.

The test should pin down the contracts windows now depend on. makeButton must return a button parented correctly, with its caption, never auto-default (so that Enter in a grid or edit cannot press it), and with the given name or an empty one when no name is passed. nameObjects must make the widgets findable by name through findChild. fixedPitchFont must give the Courier New family and a font that QFontInfo reports as fixed pitch, because the columns in the list box only line up that way. runReporting with a sink must stop the operation on a store::TableError, send exactly its text to the sink, and return false. With no error it must send nothing and return true. Data-driven rows cover both cases.

I am leaving the window layouts and what TForm15 prints or exports as they are. This is a move and a consolidation, not a change in behaviour.